The batch XML load opens company tables on its own. It is handed raw company and system folder paths and a separate callback for the supplier user stamp, so its table list, index files and code pages are kept apart from the ERP's company layer and can drift from it. The batch load should use the company the data module has already set up, with that company's tables, index files, code pages and user stamp. Callers should no longer pass paths or a stamp hook.

Today runBatchLoad takes a BatchLoadOptions carrying companyDir, systemDir and a fornecedBeforePost function. It builds a CompanyAccess from the two paths and copies the stamp hook into it. CompanyAccess then keeps its own table definitions, with file names, OEM flags and index lists, and declares index files on its own SQL connection. That duplicates what the company layer already knows. The stamp only ever reaches FORNECED, and ITEM posts are never stamped.

CompanyAccess now wraps a company::Company, so runBatchLoad should take that Company by reference and pass it through. I drop companyDir, systemDir and fornecedBeforePost from the options and replace the functional and store/table.h includes with company/company.h. The app caller passes dm.company() and no longer fills the removed fields. Whatever else calls runBatchLoad or builds these options, tests included, probably needs the same update. The comment should state that the Company must have its directories set. A test should check that a batch load through a prepared Company inserts a supplier with USUARIO stamped.